Several test files each carry their own copy of the same small helpers: joining lines with a line ending, and turning a span of firmware bytes into hex text. The CLI patch test repeats both. These copies should go away in favour of shared test-support helpers, so that all the tests format bytes and lines the same way.

In the CLI patch test, `Lines` builds a string by appending each line and a '\n'. `CliPatch::original` calls `AppendHex` on the firmware string, cast to `std::uint8_t*`, starting at an offset. The same cast-and-append appears in the patcher, open-block and hex-viewer tests. The CrLf joiner in the temp-folder support code already loops the same way. The shared support code now has a `JoinLines` that takes the line ending as an argument, and a firmware support header provides `HexOf`. So `Lines` becomes a one-line call to `JoinLines` with "\n", and `original` becomes a call to `HexOf(firmware, offset, count)`.

I am not deleting the local names. The test bodies call `Lines(...)`, and `original` and `flipped` are used throughout, so keeping them as thin wrappers avoids touching every test. `flipped` still depends on `original` returning four hex digits for two bytes, so `HexOf` has to produce the same uppercase, unseparated text that `AppendHex` did. I should check that before I rely on it. The file needs to include the firmware support header. The existing CLI tests should pass unchanged, which pins down that the output is byte-for-byte the same.